When a table is copied from MariaDB, a NULL in a nullable column that has a default does not reliably arrive as NULL. It probably arrives as the column's default (5, 'dflt', a date) instead, and a zero datetime ('0000-00-00 00:00:00') should arrive as NULL too. A converted table must hold the same values as the source, or the record must be reported as refused. Silently replacing missing values with defaults corrupts data without any warning. I want NULLs and zero dates to arrive as NULL, and this should be covered by an end-to-end test against a real server.

Today `sql_get_variant` returns a default-constructed `ole_variant` for SQL NULL, which is VT_EMPTY. It does the same for the zero date that `is_zero_date` detects, and its trace says the value is taken as "empty". VT_EMPTY is the variant's way of saying "nothing supplied", not "this value is NULL". My reading is that the writing side probably treats an empty field as an omitted one, so the target's column default fills it in. That would explain a nullable column with a default ending up holding the default instead of NULL. The unit test in the read tests pins VT_EMPTY for NULLs and for the zero `dtm`, so the current behaviour is deliberate but wrong for fidelity.

The fix belongs at the source of the value. I will add a small `null_value()` helper that builds a variant and calls `set_null()`, and return it in both places. I could instead teach the writer to treat VT_EMPTY as NULL. But that would blur two meanings that the variant types already keep apart, and every reader would still hand out an ambiguous value. The header comment for `sql_get_variant` and the trace text need to say NULL, and the read test's expectations move from VT_EMPTY to VT_NULL. Whatever consumes these variants downstream still needs a look to confirm that VT_NULL is written as an explicit NULL and not rejected.

The edge cases are the column kinds whose defaults would mask the error. Those are an INT default, a VARCHAR default, a DATE default, and a DATETIME default, where the zero datetime is stored. A NOT NULL column with a default must keep its real values, so a blanket change does not disturb it. The zero date is a little different from NULL: it has no calendar counterpart, and NULL is the honest rendering. Refusing the record would lose a row that is otherwise fine.

The end-to-end test adds a third database to the fixture setup, loaded and dropped like the other two, with one table `nullable_defaults`. Row 1 has NULL in every nullable column, and row 2 has ordinary values plus a zero datetime. The test expects status 0 and the summary "1 tables converted, 0 skipped, 0 failed; 2 records copied, 0 refused". It then checks the rows exactly: NULLs stay NULL, the zero datetime is NULL, and 3, 'x', '2021-03-04' and the NOT NULL values 1 and 2 are unchanged.